The window test fixture's setup sometimes fails before any test runs. On a busy machine, a window manager that has only just started can miss the first request to activate the window, and setup then gives up. Setup should keep trying long enough that ordinary slowness no longer fails the suite.

Right now setup shows the window, calls activateWindow once, and asserts on QTest::qWaitForWindowActive with its default timeout. If the window manager drops that one activation request, no amount of waiting helps, because nobody asks again. The assertion fails and every test in the fixture reports a failure that has nothing to do with the window's commands. Only raising the timeout would just wait longer for an event that is never coming.

So I'll loop. Each pass calls activateWindow and then waits up to 2500 ms for activation, for at most four passes. The loop stops on the first success and asserts only at the end. The check that the window manager has framed the window (frameGeometry differs from geometry, within 3000 ms) stays as it is. A short comment will explain the retry, so nobody later folds it back into a single call. A test can't easily cause a dropped activation. The practical check is that setup still passes reliably on a normal run.